The test fixtures can only produce TIFFs in the layout libtiff writes: each page's strips, then its directory, then the directory's values, with nothing shared between pages. Some real writers put every directory first, or write a value once (a resolution, a Software string, an ICC profile, a colour map) and have every page point at it. We also can't make pages that carry an ICC profile or a palette. Tests for the import path need fixture files like these to check that such files are read and stored correctly.

Right now the fixtures header gives `libtiff_file`, which writes pages from an `image_plan`, and `plan_pixels`. A plan can choose compression, samples, separate planes and a seed. It has no way to ask for an ICC profile or a palette, and nothing can rearrange where a file's directories and values sit.

I'll add two fields to `image_plan`. `icc` is set as tag 34675 when it isn't empty. `palette` is for gray plans only and gives 8-bit indices into a 256-colour map. The libtiff writer picks `PHOTOMETRIC_PALETTE` for a palette page and writes the colour map.

For layout I won't bend libtiff's own output. I'll add `relayout_tiff`, which reads any file's pages as entries, values and strips and writes them again. The output is little-endian classic with strip offsets as LONG. A `layout` struct chooses the order: `share_values` writes identical out-of-line values once, optionally limited to `shared_tags`, and `directories_first` puts every directory right after the header. The only padding is what keeps a directory or a value on a word boundary.

The edge case to get right is strip byte counts and JPEG tables being shared too: offsets must be written fresh while counts may be shared. Tests should check that pages still decode to `plan_pixels` and that shared values land at one offset.